There is no way today to see at a glance what a recording holds or to get its data out of the program. The main menu stops at the "another" analyser entry. Users want a summary view of a recording, showing what was recorded, what was read and a graph, with a way to open another recording. They also want menu entries to export the data and to produce a report. The test that checks panel control ids against their use should cover the new view and the new menu entries.

The PanelIds test holds a table of every control the program uses. Each entry gives a name, a panel, a control id, the kind of control and its value type. The test checks each entry against the loaded panels, so an id that drifts or a control whose kind changes is caught. It also collects the main menu item ids in order and compares them with a fixed list that now ends with kMainAnotherItem. Since I'm adding a summary panel and three menu entries, the test has to grow with them. Otherwise the new controls go unchecked, and the menu order assertion fails once the panel file has the new items.

The summary panel probably has recording and read displays holding text, a graph with no value, a button to pick another recording, and a text status line, much like the "another" panel. I'm adding those five rows with kSummaryPanel. I'm also appending kMainSummaryItem, kMainExportItem and kMainReportItem to the expected menu list, after the existing entries, in that order. The ids header and the panel resource still need a look so the constants and menu order match. The test should pin down each control's kind and value type and the exact menu order.